The per-packet path is slower than it needs to be in the common case. With no recorder and no publisher, every packet still goes through an out-of-line call just to count its events. Packets should be handled faster there, with results unchanged.

Today RunStep::packet lives in the source file. Its first branch handles the case with no recorder and no publisher: it calls pipeline.process_packet into event_counts and returns. Every packet still pays a call across the translation unit for that. I am moving that branch into the header so the capture loop can inline it. The heavier work (clearing events_, recording, publishing) moves into a private keep_packet that stays out of line. That keeps the inlined part small. Putting the whole body in the header would bloat every caller and pull recorder details into it. The same split applies to Pipeline::flow_for: the cached-flow check goes inline and find_flow keeps the lookup. prefix_of and opcode_plausible also get fast paths.

Behaviour must not change. When either recorder or publisher is set, keep_packet must do exactly what the old tail did. Tests should pin down both branches. The counts-only path should still count the events into the counts with a null recorder and publisher. A recorder-only setup and a publisher-only setup should still record or publish, and their errors should still propagate.